When the sample site starts, the first request for each sound's MP3 or cover has to wait while the file is made on the spot. The player lists only page 1, so its first visitor sees slow loads for exactly the sounds they are most likely to play. Those sounds should already be ready before anyone asks. Making them ready must not slow the servers down, and shutting the site down must stay prompt.

Today the MediaCache fills lazily. Each Mp3 or Cover call on a worker thread of the page or info server makes the item on first request. The thread comment in the header names only those two server threads plus the owner. So I'm adding PrepareInBackground(count), which starts one more thread that walks ListedSounds() up to min(count, size) and calls media_.Mp3 and media_.Cover for each. The cache is already thread-safe, so sharing it needs no new locking. I lower only this thread's priority with setpriority on gettid(), so the servers keep precedence. It returns early if the site isn't started or a prepare thread already exists. The header comment and the Stop() doc need updating, plus a cstddef include for size_t.

Shutdown is the edge case. A sound already being made cannot be interrupted, so before each sound the thread checks stopping_ under pauseMutex_ and returns if it is set. Stop() sets stopping_, notifies, then joins prepareThread_ before stopping the servers. That means it waits for at most the sound in progress. The main program calls it with 15 for page 1. A test should start the site, prepare far more sounds than one page (45), serve a request, then check that Stop() returns well inside a bound rather than waiting for all of them. Separately, the note synthesis precomputes a per-timbre voice and steps decays by a constant factor, so each sound is cheaper to make.